The device-area tests run with the process-wide startup state, and there the device subsystem right is off. The operator's right to edit room access (right 6) is checked against that state, so commands that need it stay disabled. The fixture should enable that subsystem for each test and put things back afterwards, so later tests are not affected.

The fixture's SetUp builds TdmSCD77 and the frame from its own m_state member. The comment I'm adding says the rights service checks right 6, editing room access. It probably reads StartupState::instance() rather than the fixture's copy, and there SubsystemRights[TagDevice] is not set. That would explain why actions such as actAllowEnter and actAllowExit, which the new double-pass test needs enabled, never turn on. Setting the flag on m_state would likely miss the check. So in SetUp I copy the global state into a new m_savedState member, set SubsystemRights[TagDevice] = true on the global, and in TearDown I assign the saved copy back after closing the connection.

I save the whole state and not only the single flag, so any other change a test makes to the global is undone too. I also do the restore before StaffTest::TearDown so the base teardown sees the state it started with. Tests should pin that with the right granted, actAllowEnter and actAllowExit become enabled for a located person. Triggering them should also report the controller's outcome.